Escaped log output is ambiguous today. A line break inside a logged value is written as backslash-n, but a value that really contains a backslash followed by "n" prints the same way. A reader cannot tell the two apart, so forged or confusing lines can't be spotted. Escaping should be unambiguous.

Right now needsEscape flags control characters below 0x20, the range 0x7F to 0x9F, and the two Unicode line and paragraph separators. escaped then writes \n, \r or \t for the common ones. A plain backslash passes through untouched. So a value with a real newline and a value holding the two characters backslash and "n" come out identical in the log. The escaping loses information, and a log reader can't trust what a \n means.

The usual fix is to treat the escape character itself as something to escape. I add u'\\' to needsEscape and give it its own case in escaped that writes a doubled backslash. Then every backslash in the output starts an escape and decoding is unambiguous. Everything else still goes through the same cases as before. A test should log a value with a real line break and check it stays on one time-stamped line as \n. It should also check that a literal backslash-n in a value comes out as \\n.